Sector-sized buffers are declared inconsistently across the engine: some are raw `uint8_t[kSectorBytes]` arrays, some are `std::array`, and some spell out 512. That makes them easy to get wrong. The library state's table buffer should use the same shared one-sector buffer type as the rest, and behaviour should not change.

The library state keeps `tableBuffer` as a plain `uint8_t[kSectorBytes]`, zero-initialised, and `TableBuffer()` hands it out by array decay. Elsewhere the same one-sector buffers are being moved to a common `SectorBytes` type from `engine/base/sector_bytes.h`. The move record, the FAT resize boot image, the HPFS root fnode read and the extended move's EPBR copies all use it now. This file should follow so every sector buffer is declared one way.

The change is small. I include the header, declare the member as `SectorBytes tableBuffer{}` so it keeps being value-initialised, and have `TableBuffer()` return `.data()`, since a std::array-like type doesn't decay. Callers still get a `uint8_t*`, so nothing outside has to change. I'm assuming `SectorBytes` holds exactly `kSectorBytes` bytes; that is worth confirming in the header. Existing table read/write tests should pass unchanged. A static check that the buffer's size equals `kSectorBytes` would pin the invariant.